The script API fuzzer reaches ordinary calls, properties, frames, callbacks and full collections, but not the places where the engine's rule for who holds a bound object is easiest to break. It never keeps objects inside a suspended coroutine, derives a Lua class from a bound class, runs code (possibly failing) from a table's finalizer, calls a class's __init by hand, or calls collectgarbage the way a script would. Calls also take at most five arguments. The fuzzer should reach all of these, while no input runs for ever and a failing finalizer never escapes the fuzzer's own protection.

Today the step language is a small set of opcodes, up to 7 for a full collection, whose arguments are a count and values picked from a palette. Every call goes through ProtectedCall with the engine's message handler, so script errors are logged and the input continues. The step budget, mStepsLeft, is what stops an input, and callbacks made with the "set" opcode run their bodies one level deeper through CallbackEntry. None of this creates a coroutine, a finalizer, a subclass or a hand-made __init call, and those are where a bound object's lifetime is decided by something other than the straightforward calls.

I want opcode bytes from 0xE0 upward to be a second group, picked by (byte - 0xE0) % 5: a coroutine of step parts that yields after each, or a resume of one kept earlier; a Lua subclass of a bound class whose __init calls the base's with decoded self and arguments and whose __finalize runs steps; a table whose __gc runs steps and may raise; Class.__init called by hand; and collectgarbage with an option. Coroutines and held tables live in their own registry tables, mCoroutines and mHeld, with counts so that they wrap like the object array does, which lets a later step resume a coroutine or let a held table go. The coroutine itself is easiest written as a small Lua chunk loaded once and kept by reference; doing it through the C API would only add noise. The count byte for arguments also gets a wider range, six to nine from 0xF8, since a call with many arguments is a path the five-argument limit never reaches.

The new entries are C closures: FinalizerEntry, CoroutinePartEntry and SubclassInitEntry, built by one PushStepsClosure helper over this and the body text. Because the header does not include the Lua headers, I forward-declare lua_CFunction next to the existing lua_State declaration. A closure may outlive the game it was made for and be run by a later collection, so Owner must check the state against the game's and return null rather than trust a stale pointer; I keep mMainState for that. RunNested takes the thread explicitly, because a coroutine part runs on the coroutine's thread, not mState.

The budget must be shared. If each finalizer or coroutine part had its own, an input could build finalizers that make finalizers and never end; drawing every nested step from mStepsLeft bounds the whole input, whatever it creates.

The hard part is where a finalizer may fail. Collection can start at any allocation, including the fuzzer's own pushes, which sit outside any protected call, so an erroring __gc could surface where nothing catches it. Rather than wrapping every push, I stop the collector while steps are being decoded and let it run only inside ProtectedCall and the frames; a CollectorHold object does this around RunSteps. Inside a finalizer the collector is already off and must stay off, so the hold only restarts what it stopped itself, and it restores the previous mCollectorHeld flag so nesting works.

What needs checking: that ProtectedCall and the frame step really do let the collector run while held, that resuming a kept coroutine whose game or objects are gone fails cleanly, and that the step count across coroutine parts and finalizers stays within kStepBudget. A test should probably feed an input with a finalizer that raises, a coroutine resumed after its objects are destroyed, and a subclass finalizer, and expect the run to end without crashing and within the budget.